The device engine exposes its timers, HTTP pollers and command lists as public members with opaque names such as TG1..TG3, Timer4, TimeOut1, TimeOut2, TimerLettura, TimerError, TimerCore, HTTPFun1/HTTPFun2 and ComandiLettura/ComandiScrittura. Its tick handlers follow the same naming. The parameters dialog reaches in and sets timer intervals directly, and tests poke at the members. Give these parts names that say what they do, and keep them owned by the engine. Other code should only read them. Changing a period from the dialogs should go through the engine. Behaviour must stay exactly as it is.

Today the engine constructor gives fixed intervals to three group timers (1000, 2000, 3000), the runtime retry timer, the watchdog and the write pause timer (500). It wires each timeout to a handler named after the timer: TimeOut1Tick, TimerCoreTick, Timer4Tick and so on. The read chain sends on HTTPFun1 and the write chain on HTTPFun2. All of these are public fields. Dialog2::Store writes TG1..TG3 and Timer4 intervals straight into the engine. Tests start those timers and read their intervals and the write command count off the fields.

The problem is partly readability and partly ownership. Nobody can tell from "Timer4" or "TimeOut2" that one paces write passes and the other bounds a single write. Any caller can also stop or restart the engine's timers behind its back. I want role names: readCycleTimer_, readTimeout_, readWatchdog_, runtimeReconnectTimer_, writePassTimer_, writeTimeout_, readPoller_/writePoller_, and readCommands_/writeCommands_. The handlers get the matching lower-case names: readCycleTick, readWatchdogTick, groupTick and the rest. ReadAnswer and WriteAnswer keep their names.

The three group timers differ only by index, so I hold them in a std::array and set them up in a loop. Each gets group * 1000 and a lambda capturing the group number, which keeps the old 1000/2000/3000 defaults. Load maps timergruppo1..3 onto indices 0..2. StopTimers loops over the array and then over the remaining six timers, so the set it stops is the same nine as before. I considered simply renaming the fields and leaving them public. That would still let Dialog2 mutate them, so instead I add setGroupInterval, setWritePassInterval and setReadCycleInterval. These only call setInterval. That matches what Dialog2 did before: a running timer takes the new period at once, and a stopped one stays stopped until its chain restarts it. setGroupInterval uses at(group - 1), so an out-of-range group throws instead of corrupting memory. Callers pass only 1 to 3.

Tests still need to observe the internals, and one test even starts the timers. In the header I expose const accessors: readPoller(), readCycleTimer(), writePoller(), writeCommands(), groupTimer(n) and writePassTimer(). For the test that has to start timers, a test-only access helper probably gives mutable references. I still need to check that the helper is a friend or uses some other sanctioned path.

The free-running watchdog logic must come across unchanged. While cycleDeadline_ has not expired, the watchdog rearms for the remaining time, clamped to at least 1 ms. Otherwise it resets to kWatchdogMs and calls the tick. The write-pass carry-over arithmetic in InviaScrittura must not change either. It deletes the done requests by index 1, and its key search in queueArrayWrite now runs over writeCommands_. Only names change in those paths.

Beyond this file, the header declarations and comments change, and Dialog2::Store moves to the setters. The fixture helpers (ReadChainIdle, ReadGroup, WritePass) and the parameters test move to the accessors. There may be other callers, such as the properties window that would use setReadCycleInterval, and a project-wide search should find them. Tests should pin down that Store applies 1500/2500/500/2000 to the group and write-pass timers, and that those timers stay active afterwards. They should also check that Cancel leaves group 1 at 1000. The existing read/write chain tests, now driven through groupTick, readCycleTick and writePassTick, should pass unchanged, which confirms the behaviour is the same.